The Audible/ACX audio check measures the episode only as a whole file. ACX judges each channel of a stereo master on its own, so a file can pass here and then fail on upload when one channel's RMS, peak or noise floor is out of range. The normaliser should be able to report the same loudness figures it already gives for a file, but separately for each channel. The ACX report can then show the worst channel, and the left and right figures for stereo.

Today `LoudnessNormalizer::measure` gives one Measurement for the whole file. That is integrated LUFS, true peak, RMS, sample peak and noise floor, with any library errors rethrown as `NormalizerError::failed(url, …)`. There is no way to get those figures per channel. So a quiet right channel, or a noisy left one, is averaged away in the stereo figure that the ACX check reports.

I'll add `measureChannels(url)`. It reads the file's format and builds one mono `LoudnessMeter` for each channel at the file's own sample rate. It then streams the PCM once, at the file's native rate and channel count, and de-interleaves each block into one scratch buffer, in turn for each meter. Decoding once and splitting is cheaper than decoding the file once per channel. The meters live in `unique_ptr`s so that moving the vector never moves a meter, which will need `<memory>`. Each result becomes a Measurement with `channels = 1` and a duration taken from the meter's frame count. The code body is wrapped in the same catch that `measure` uses, so errors are reported the same way. A mono file just yields a single entry.

The caller in the pipeline's `writeACXCheck` feeds these into `ACXReport::ofChannels`. That takes the channel whose RMS is furthest outside the −23 to −18 range, and the highest peak and noise floor. It also prints left and right figures for two-channel files. A test should build a stereo master whose channels differ and check that the report's figures match a plain per-channel calculation of RMS and peak over the samples.